When a child window's default size is larger than the available area, the shrunk window sometimes comes out a pixel short of the area on the side that should fill it exactly. The side that limits the shrink should match the area exactly. The other side should keep the default aspect ratio, rounded down so the window never overhangs.

`CascadedChildGeometry` currently computes a double scale as the minimum of 1.0, area width over default width and area height over default height. It multiplies both default dimensions by that scale and floors the results. The limiting side should land on the area's dimension. But the scale is an inexact ratio, so multiplying it back can give a value just below the whole number, and the floor then drops one pixel. I want the limiting side to be exact by construction, not by luck.

I'll keep the shrink to the case where the default is larger than the area on some side, so a default that fits keeps its size as before. To pick the limiting side I compare area.width·h with area.height·w in qint64, which avoids both floating point and int overflow. Ties go to the width branch, and there both sides come out exact. The limiting side takes the area value directly. The other side uses integer division, which rounds down, and is clamped to at least 1. Tests should cover a default taller than it is wide, one wider than it is tall, and one that already fits, which must stay unchanged. They should also check that the limiting side equals the area exactly and that a very thin default gives 1 and not 0. Dropping the `<cmath>` include is the only other cleanup.